The exported DateMenuDef and TimeMenuDef entry points are empty stubs, so when a host opens the date or time pop-up menu, nothing is drawn and no selection comes back. They should work as real menu definitions, with the same signature hosts already call them with.

Today the export file wires HandleScrollBar and HandleArrayScrollBar through to real gridora routines, but DateMenuDef and TimeMenuDef have empty bodies. Their third parameter is also an untyped void*. For a menu definition procedure that argument is the menu rectangle, so I'm typing it as Rect* and naming every parameter. The date and time menu procs will live with the other input code in gridora/input/date_time_popups.h, as DateMenuProc and TimeMenuProc. The exports then just forward all five arguments, the same way the scroll-bar exports forward to their gridora functions. The message dispatch (draw, size, choose) belongs in those procs, not in the thin export layer.

The tracking side leans on the new PeekGlobalMouse. The choose loop polls with StillDown, then reads where that poll left the mouse, so each scripted mouse state is seen exactly once. To test this, a plugin command that runs PopUpMenuSelect with nested submenus would drive the menus. Golden snapshots via ExpectMatchesGoldenAt should pin the drawn pop-up and the returned (menu id << 16) | item result, including 0 when nothing is chosen. I still need to check that the export's Rect* matches what the menu manager passes.